When a host copy is staged into a folder, leftover temporary files in that folder are cleaned up only on the first copy into it by this process. The process recognises folders by device and inode number. If a folder is deleted and a new one later gets the same inode number, the new folder is treated as already cleaned and its leftovers stay. Each distinct folder should be cleaned once, even when inode numbers are reused.

Today StageHostCopy fstats the target directory and passes the result to FirstCopyInto. That function keeps a mutex-guarded set of (st_dev, st_ino) pairs and returns true only when the pair is new. RemoveCopyLeftovers runs only in that case. Filesystems reuse inode numbers once a directory is removed. A folder created later at any path can therefore match a stale entry, and RemoveCopyLeftovers never runs for it. The set is cleared only after it exceeds 100000 entries, so stale entries can live a long time.

To tell a new folder from an old one with the same inode, I want a value that differs between them. The birth time does this, and statx can report it. I plan to have FirstCopyInto take the directory fd and call statx with AT_EMPTY_PATH, asking for STATX_INO and STATX_BTIME. The key becomes dev major, dev minor, inode, btime seconds and btime nanoseconds. Some filesystems do not report a birth time. When STATX_BTIME is missing from stx_mask I zero the btime, which falls back to the old device-and-inode behaviour instead of keying on garbage. If statx fails I return false and skip cleaning, as the old code did when fstat failed. The call site becomes a single line, and the file needs <tuple>.

A test should create a folder and copy into it, then remove it and create a new one. The test must confirm the new folder gets the same inode, or skip. It then places a leftover file and checks that the next copy removes it. A second copy into the same folder must not trigger cleaning again.